The pen script test fixture is awkward to use. Its default view is only 64 by 48 pixels, which leaves little room for strokes, and its down and move helpers carry radius and event arguments that hardly any test needs. It should offer a roomier default canvas and simpler helpers.

Today PenView builds a FakeView at {64, 48} unless told otherwise, and the fixture's down and move helpers forward a point, a radius and a ToolEvent to lua.penDownAt and lua.penMoveTo. Nearly every test leaves the radius and event at their defaults. The one caller I know of that passes a radius is TheStackKeepsItsHeight, which passes 2 to move. I will fix the default size at {400, 300}, so strokes and probe pixels such as (50, 40) sit well inside the canvas rather than near its edge. Each helper will take only the Lua state and a point, and will pass 0 and an empty event.

I could keep the extra parameters with their defaults, but then each call site leaves unclear whether the radius matters. A test that really needs a radius or an event can call penDownAt or penMoveTo on the Lua object directly. TheStackKeepsItsHeight has to stop passing the radius. Its expectation that the move succeeds when i % 10 <= 5 should still hold, but I need to confirm that. Other tests that probe pixels or compare sizes against the old 64 by 48 view also need a look. Passing tests across the suite will show that the smaller helpers and the larger canvas keep the results the same.